The log-loading fuzz target still has to build the viewer's whole main window for every input just to turn a log into page files. That drags window-only code into a harness that only cares about parsing and paging. It also makes every run recompile the shipped tag and meta patterns, which costs time per input. The harness should run the same log-to-pages pipeline with no window, keep its current edition, page count, emulation and cache-path settings from the first byte, and keep checking the same invariants on the written pages.

Today the harness constructs a TMainForm on the scratch directory with the edition picked by bit 3 of the settings byte. It then pokes FPageCount, EmulationMenuChecked and FSurfaceCacheDir into it, assigns the shipped patterns to form.SsParser, and calls form.LoadLog. Afterwards it reads the pages back through form.PageBasePath(). So the form is the record owner, the holder of per-load caches and the source of the page path, and none of that has anything to do with what is being fuzzed. The pager now has its own constructor, which takes a parser, an edition, a picture source, render settings, page settings and a base path. LoadLog takes an explicit record owner. That lets the harness build exactly what the pipeline needs.

I pass nullptr for pictures, the cache directory and the emulation flag (from bit 2) as render settings, and the page count from the low two bits as TPageSettings. The base path is the scratch dir plus "long", which is what the other tools use too. I keep the base path in a local so the page-reading loop uses the same string the pager wrote to, instead of asking an object for it. Records go to a TComponent on the stack. I expect it to free them on every return path, including the exception path, but that ownership behaviour still needs a check.

The parser becomes a function-local static that is filled the first time its TagPattern is empty. This compiles the patterns once rather than per input. The risk is state carried between inputs. The old LoadLog reset surface_file_exists_, ghosts_ and image_tag_count_ on each call. With a fresh pager per input that per-load state starts clean, but I should confirm the parser itself keeps nothing mutable across loads that could make a crash depend on earlier inputs. If ShippedTagPatterns ever came back empty, the assignment would simply repeat each time, which is harmless.

The invariants stay the same: bad lines end quietly through Exception, a non-log returns early, and the page count must equal Records / PageCount + 1. Every page line must end in CR LF, and the element and attribute checks remain. Render-log and the test helpers move to the pager the same way.